Some confirmations are destructive or hard to undo. They need a titled Yes/No question with no icon, where No is the default button, so that pressing Enter does not confirm by accident. Today the dialog layer can only offer a kind-based message box with buttons, so callers cannot ask for this.

Right now the dialog interface has message(), which takes a Prompter::Kind, the text and the buttons. The window caption comes from the kind through kindCaption, and the call gives no control over the title or over which button is the default. For a risky yes/no question I want the caller to supply the title, show no icon, and make No the default. So I add a virtual questionDefaultNo to the interface. Its base version falls back to message() with Confirmation and YesNo and ignores the title. That means test doubles that only script message() keep working without changes.

In WidgetDialogs I build the QMessageBox directly and pass displayText(text). I keep PlainText format and the extra window flags from visibleOwner, the same handling the other methods use. Any result other than Yes maps to No, so closing the box or pressing Escape counts as a refusal. A test should pin down two things: that No is the default button, and that the fallback in a double routes to message() as a confirmation.